When a request is a checked YouTube link, the text passed on to yt-dlp is not pinned down to a canonical form. Another URL parser could read a different host from it than the one we checked. I want the link handed on to be the serialised form of the checked URL. It should name that same host straight after the scheme, be plain printable ASCII with no fragment, and be stable. Requests that are not links should carry no link.

Today `check_query` asserts only that a URL request is allowed and that its text passes `engine::check_request_url`. `check_link` parses the candidate, confirms the host with `engine::is_youtube_host`, and checks that `u->href()` also passes. Nothing constrains what actually reaches yt-dlp. If that is the raw user text, our parser and yt-dlp's may split authority and path differently. Approving the host is then only as good as the agreement between the two parsers. I can't test every other parser, so I'd rather hand on a form that leaves no room for disagreement. That form is the serialisation: scheme, then the checked host, then "/".

I'll have `engine::checked_request_link` produce that string. The parsed request gets a `link` field filled from it, and the link stays empty for non-URL requests. Callers that pass the request to yt-dlp still need a look so they use `link` rather than the text. The fuzzer should check several things. `link` equals the function's output for the request text, and is empty otherwise. It starts with "https://" plus the host and "/". It has no '#' and only bytes above 0x20 and below 0x7F. Running the function again on its own output gives the same string. Requiring "https" probably holds because the check accepts or serialises only that scheme, and I should confirm it. The header comment should also state the promise.